Turning the mouse wheel does nothing in our forms today. Lists, memos and other scrolling controls can only be scrolled with the scrollbar or the keyboard. Wheel turns should reach the control under the mouse, and tests should be able to simulate them the way they simulate clicks.

The application object already routes mouse down, move and up from a backend into the form. Each handler bails out for forms that are gone, hidden or disabled, finds the target with MouseTarget and runs the work inside Guarded. There is no wheel entry point. I will add MouseWheelEvent along the same lines, so the guard and the targeting behave exactly like the other mouse events. The target gets HandleMouseWheel with the screen position, and that walks up the parent chain until some control's MouseWheel hook claims the turn. Controls that don't scroll then pass it on to their parent without any extra code.

One edge case is a huge WheelDelta from a backend or a test. Controls multiply notches by lines per notch, so I will clamp the delta to a hundred notches either way. A test should drive TurnWheel on a nested control and check that the turn bubbles to the parent that scrolls. It should also check that a disabled form ignores the turn.